Importing a data file costs more than it should for each line. Every line is first rewritten into a literal list and then parsed again, even when it holds no placeholders and is just plain values between separators. The number parsing also copies the text and depends on errno. On large files this per-line overhead adds up. Plain lines should be read straight into values. The outcome must be exactly what the current rules give: the same values, the same types, and the same decision on whether a line can go through the prepared statement.

Today `ImportaDati` runs every line through `ApplicaRegole`, then through `espandi`, and then hands the resulting string to `LeggiLetterali`. Only a successful parse lets the row use a cached prepared statement; otherwise the expanded list is spliced into an INSERT. So for every row I build a fresh string and scan it twice. Inside that work, `Testo` pushes characters one at a time. `Numero` copies the digits into a `std::string` and calls `strtoll`/`strtod` with errno checks. The real waste is the round trip through text. A line without "{<" has nothing for `espandi` to do, so the values could be read from the raw line directly.

I'll add `LeggiRiga(riga, separatore, valori)`, which splits the raw line into values. A value ends at the next separator or comma that lies outside a quoted literal. Inside a quote, a doubled quote character stays in the literal. '#' dates have no doubling. I'll detect the opening character with the existing `Virgolette`. Each value is trimmed and parsed with the same literal reader `LeggiLetterali` uses, and anything left after the literal fails the line. An empty value becomes NULL, except when it is the first value of the line, which fails. That is my reading of how `ApplicaRegole` plus `LeggiLetterali` treat it, and the randomized test has to confirm it. To keep the two paths from drifting, I'll pull the per-literal branch out of `LeggiLetterali` into a shared `Valore`. Then quoting, dates, NULL/TRUE/FALSE and numbers live in one place. The separator test also moves into one helper, `SeparatoreIn`, that both `ApplicaRegole` and the new reader call. It compares the first character before doing a full `compare`, which is cheap for the usual one-character separator and still correct for ";;".

I considered just making `ApplicaRegole` and `LeggiLetterali` faster. That keeps the double scan and the intermediate string, so it only trims constants. Reading directly removes both. The cost is a second implementation of the splitting rules, which is why equivalence has to be tested rather than assumed.

While I'm in here, `Testo` can use `find` and `append` whole runs between quotes, and `Numero` can switch to `std::from_chars` on the view. That removes the allocation and the errno handling. The sign appears to be handled already through `negativo`, so `from_chars` only sees digits and point. For reals I'll prefix "0" when the text starts with "." because, per my understanding, `from_chars` does not take a leading point as written. A value such as "1e3" must still reject or accept exactly as before. Overflow now comes back as an `errc` instead of ERANGE, and trailing junk shows up as `fine != ultimo`.

In `ImportaDati`, a line containing "{<" still goes through expansion and `LeggiLetterali`. A line without it goes to `LeggiRiga` when prepared statements are usable. I compute `lista` up front only when it is needed: for placeholder lines, or when preparing is not possible. If the direct read fails and `lista` was never built, I build it with `ApplicaRegole` alone just before `Execute`, which is enough since there is nothing to expand. The declaration goes in the header with a comment stating the equivalence contract.

The test should pin down that contract as a property. It builds random lines from pieces that stress either side: quotes with doubled quotes, unterminated quotes and '#', dates in both forms, signs, ".5", "-0.0", "--1", blanks, tabs, and separators and commas. It checks them under ";", ",", ";;" and "\t". For each line, `LeggiRiga` and `LeggiLetterali(ApplicaRegole(...))` must agree on success and on every value's kind, integer, real and text. A floor on the count of lines accepted by both keeps the test from passing vacuously.